The shared creation step behind the XML reader export is tied to one reader type: it assumes a fixed constructor and a `Made()` check. We want that step to serve any backend, such as an XmlLite one, while this export keeps behaving exactly as before.

Right now `CreateXmlReader` is templated on a reader class. It adopts the stream with `ProgramRef::Adopt` and returns null for a null stream. It then builds the reader with `make_unique` from the held stream, the encoding type and the URI converted to a `std::u16string`, returns null when `Made()` fails, and otherwise returns `release()->Share()`. That bakes one constructor shape and one success test into the common part. A second backend, probably the XmlLite one the tests now allow for, could need different arguments or a different failure check. Forcing every backend onto the same signature would be awkward, so I want the common part to take a callable. The callable receives the held stream and returns an owning pointer, or null on failure.

In this export the lambda does what the template did: construct the libxml2 `XmlReader`, return it if `Made()`, otherwise null. The `call_once` around `xmlInitParser` stays here, since it is specific to libxml2. One edge case matters: on failure the stream reference must still be released. The lambda takes `held` by value and moves it into the reader, so a failed reader that is dropped lets go of the reference. Tests should cover three cases: a null stream gives null, an unreadable stream gives null and releases its reference, and a valid document yields the same node sequence as before.